Every front end has to call a dozen separate shell handlers itself: key, mouse, size, focus, exposure, close, quit and box-closed. Each one also has to repeat game rules that are not its business, such as ignoring the key-down of Windows system keys, and it must supply the message boxes and the click sound for the game. As a result the shell's event tests only run through SDL's translation on Unix-like systems. I want front ends to hand the shell plain, system-neutral event records and nothing more. A session end should save the scores before the process can die, and the shell's event side should be testable on every system without a window.

Today the shell's handlers (OnKeyDown, OnKeyUp, OnMouseDown, OnSize, OnFocusGained, OnFocusLost, OnCloseRequest, OnPictureLost, OnQuit, OnBoxClosed) are public functions. The SDL front end calls them one by one from its own dispatch. That front end also decides that Alt combinations and F10 never reach OnKeyDown, and it runs FitToAllowedSize before OnSize. When the game asks for a box or a click, the anonymous ShowBox goes back out through shell.frontEnd->ShowBox and then OnBoxClosed, and playClick goes through shell.frontEnd->PlayClick. The front-end interface is therefore wide, and each new front end would copy the same policy.

The cause is that the shell's entry points are shaped like SDL's events instead of like the game's needs. I plan to give the shell one entry, HandleEvent, which takes an Event record with a kind plus key, repeat, system, left, x and y. The individual handlers then move into the anonymous namespace. A front end only translates: the SDL side fills the record, marks system keys with the system flag, converts mouse coordinates to drawable pixels, and reads the drawable size for Size. The shell then decides that a system key's key-down is dropped while its key-up still arrives, so no key stays held. That rule now lives once in the shell rather than in each front end. Exposed maps straight to InvalidateScreen, which makes OnPictureLost unnecessary. Quit just sets quitRequested.

An alternative the code suggests is to keep the separate handlers and only make them reachable from tests. That would still leave the system-key rule and box handling duplicated per front end. I prefer the single record, because the test can then build records exactly as any front end does.

Boxes and sound do not need the front end at all. The platform layer already has ShowMessageBox and PlayClickSound. I will add ShowBoxOverGame, which shows the box owned by the window (passing true), restarts the pass schedule and invalidates the screen. That replaces both the private ShowBox and the public OnBoxClosed. ShowOpenError's stderr print and unparented box leave this file. I still need to check where its callers end up, probably in the start sequence the header now describes. The cstdio include goes with it.

There are edge cases. HandleEvent returns false when shell.frontEnd is null, so a record arriving before the window exists or after it closes is refused rather than acted on. The new SessionEnd kind saves the scores at once through SaveScoresAtExit(false), because the process may end as soon as the front end returns. The size fitting that the SDL front end used to do before OnSize no longer sits there. I need to make sure that it, or something equivalent using the new largest-drawable-side limit, happens in the shell. The SDL window record also guards against a null window.

Beyond the SDL front end, the header has to declare HandleEvent, ShowBoxOverGame and the Event record, and include the message box header. The FrontEnd interface can lose ShowBox and PlayClick. The shell tests switch from the SDL front end to a scripted subclass of the null front end. That subclass feeds records and uses the null platform's counter, so the Unix-only headers and SDL go away. The tests should pin down that a system key-down is ignored but its key-up is delivered. They should also check that Exposed before every pass repaints, that Quit and Close end the loop, and that SessionEnd writes the scores. Finally they should check that a quit or about box is shown parented and then resumes the schedule, and that HandleEvent refuses records when there is no front end.